The variant window keeps the chosen game variant between two games, but not the points of the match. A new game's first match falls back to default points (a test expected 1000), so the player has to pick his points again. The points chosen with the variant should be kept too, so they hold for the next game's first match.

Today the header only offers LoadGameVariant and SaveGameVariant, stored in settings under "Variante/Jeu". ChooseVariant saves the variant, and it sets nextTargetPoints_ only while a match is under way. When a game starts fresh, or when a journal is taken up, the chosen points are gone. I'll add a pair beside the variant pair: save the points under their own key next to the variant, and load them as an optional. Loading gives nothing when the key is absent, is not a number, or falls outside MinTargetPoints..MaxTargetPoints, because a stale or hand-edited value must not become a target. Returning an optional lets callers fall back to ProposedPoints for team or coinche.

ChooseVariant has to save the points. ContinueJournal sets nextTargetPoints_ from them, while the restored match itself keeps its journal's 1500. The header comment should say both are kept. Tests should pin the first-match field showing 200, and the variant window after a resumed match showing the saved 300.